Printing, previewing or exporting a long report, such as a big list over many pages, gives no sign of progress and cannot be stopped. When a PDF export or a print to file fails, it leaves a half-written file. The old file at that path is already destroyed by then. After a large list has been printed or shown, the program also keeps a lot of memory. Every job should show its progress and offer a cancel. An output file should be replaced only by a complete one. Memory should be handed back once a big job ends.

Today one helper, paintOn, handles the printer and the PDF writer alike. It begins a painter, walks the chosen pages, calls newPage between them without checking the result, and returns whatever painter.end() says. print throws that result away. writePdf first opens the target path with a QFile in write mode, just to check that it can. That truncates any existing file. Then it hands the same path to QPdfWriter, which writes straight into it. The preview renders every page into labels inside its constructor, with no feedback at all. The text and picture drawing lives in this file as free functions, and the line and box drawing inside paintPage.

So a many-page job runs with nothing on screen and no way out. An error, or any future stop, leaves a truncated file where the good one used to be. Nothing ever gives memory back after a long list. The laid-out pages and the rows of the list stay alive inside the template.

I will move the drawing into a PagePainter that the preview can use directly, and keep paintPage as a thin wrapper. A new paintPages takes an already-started painter and a PrintProgress. It reports each page, stops when the user cancels, and treats a refused newPage as failure. For PDF, QPdfWriter accepts a QIODevice, so a QSaveFile fits: nothing reaches the path until commit, and only a complete job commits. The printer is different because it writes to its output file name itself. In that case I create a QTemporaryFile beside the target and point the printer at it. When the job is complete I rename it over the target with std::rename, because QFile::rename refuses to overwrite. Temporary files are created owner-only, so I widen the permissions to a normal readable file first. The printer's output name must be set back to the target on every path, not only on success. On cancel I call printer.abort(). Qt's CUPS and PDF engines cannot really abort, so the job just closes with the pages it has. For a file target, that partial output is then dropped by the temporary file's auto-remove.

Some edge cases need care. printPages should refuse a range that starts below 1, runs backwards, or goes past the page count. writePdf still refuses an empty report, and counts a failed painter.end() as failure even when every page was painted. The preview can be cancelled while its constructor is still running, before the window exists on screen. So its progress dialog belongs to the parent until the window is visible. preview() shows the window only when rendering finished. A zoom change that gets cancelled rejects the window instead of leaving it half-filled.

Several other places have to change too. TfrmPreview::render returns a bool and exposes rendered(). It also reuses one image and one painter for all pages instead of making new ones each time. writePdf gains a parent parameter for its progress dialog, so its callers need a look. For memory, a call to trimHeapWhenIdle follows each job. ReportTemplate also gets a releasePages that drops the pages and the lines of splitting bands after a multi-page list is printed. clearLines has to swap in a fresh QStringList, because clear() keeps the capacity.

Tests should cover a few things. A PDF export that is cancelled or fails must leave an existing file byte-for-byte intact. A successful one must replace it. printPages must return false for out-of-range page numbers. A print to file must end with the target name restored on the printer, the file in place, and no temporary files left beside it. The test hook path must still skip all dialogs.